The p-y curves at the user's output depths still rest on an old "report mode". In that mode a criterion's springs routine prints its own curves at fake report "nodes", and PyNodeAt reads depths and curve numbers out of side arrays. Every criterion now describes its curves at output depths directly, so that leftover path should go. The strength look-up's diagnostic must still say when a curve is not at a pile node.

Today CurvesThroughReportMode fills soil.ReportDepth and soil.ReportCurveNumber, indexed by each depth's k, and then calls the springs routine over the k range. While PyReportMode is set, PyNodeAt reads x, xv and curve_number from those arrays. It takes y from the pile deflection at the curve number, and ysoil and q stay at zero. Once no criterion is wired through the template, that branch and those vectors are dead. Output depth nodes come from OutputDepthNode and reach the curves routines as a span, so PyNodeAt only has to describe real pile nodes.

One thing still reads the flag: the interface diagnostic prints b_AtNode as the negation of it. I keep a boolean for that, renamed AtOutputDepths, set around the by-layer loop in WritePyCurvesAtDepths and around the routine call in CurvesAt. I do not drop it entirely. I still need to confirm that no criterion uses the template or ReportDepth any more. A test should pin down that b_AtNode prints false for curves at output depths and true during the iterations.